The shared constants for the old Basic-style truth values, True and False, live in the global namespace. Every file that includes the application header picks up those bare names, and they can clash with macros or other identifiers of the same name from Qt, X11 or system headers. Colour modes are set as raw numbers such as 16, 256 and 1, which say nothing about their meaning. The project's own names should sit in the project namespace instead, and every user must still build and compare the same values. The tests must keep passing unchanged in behaviour.

Today the test for the draw button checks the application state against bare True and False. It casts False or True to int16_t before comparing App.Drawing with it. It compares App.StopRequested directly with True or False. These names resolve because the constants sit at global scope. Once I move them into the kvistra namespace, those unqualified uses stop compiling. This file needs each of them qualified, and nothing about what is being checked changes.

The cause is plain. Names like True and False at global scope are exactly the ones a platform header likes to define, often as macros. If a macro gets there first, the constant's declaration breaks in a way that is confusing to trace. Putting the project's constants in a namespace keeps them apart. I have a choice between qualifying each use as kvistra::True and adding a using-directive at the top of each test file. I prefer explicit qualification. A using-directive would pull the names back into the file's scope and bring the collision risk back in every translation unit that includes a header with a conflicting definition. It would also hide where the value comes from. The qualified form is longer, but it is unambiguous.

The same reasoning applies to the colour modes in the other test files. There, App.ColorMode is set to 16, 256 or 1. I am giving those values names in the same namespace: kvistra::Colours16, kvistra::ColoursPalette and kvistra::ColoursBlackWhite. The harness and drawing code probably still dispatch on the same underlying numbers. I want to check that the named constants keep the values the code already switches on, so that a stored mode and any comparisons against literals elsewhere still agree. If ColorMode is a plain integer field, assigning the named constants works directly. If I make them a scoped enum, the field's type and every switch over it would need to change too. That part still needs a look before I decide.

The casts need care. The test writes int16_t(kvistra::False) for App.Drawing but compares App.StopRequested with kvistra::False without a cast. This suggests Drawing is an int16_t while StopRequested has the constant's own type, or something that compares cleanly with it. QCOMPARE needs both arguments to agree in type. So I keep the cast exactly where it already is and qualify only the name inside it. Dropping or adding a cast would risk a template deduction failure rather than a real behaviour change.

Beyond the tests, every production source that uses True, False or a raw colour number needs the same treatment. That includes the form code, the drawing loop and the palette loader. The consistency checker in the fuzz-style test compares Drawing and StopRequested against both values, so it needs qualifying too. I should also grep for any remaining bare True or False outside the namespace, since one missed use will at best fail to compile. At worst it will quietly bind to some other definition with the same name.

No test behaviour should move. The suite already pins the states that matter. App.Drawing returns to False after a drawing finishes, is stopped or fails. After a stop press that finds the drawing already stopped, App.StopRequested stays True until the next start clears it. The button caption switches between "STOP" and "RITA FRACTAL". The right thing to confirm is that all of these still pass with the same yield and beep counts. The rename is meant to be purely lexical, and these tests guard against it changing any value underneath.